When the watchdog finds a stuck forwarding pass, the desktop window freezes for up to ten seconds while it waits for the hung thread to end. The window should stay responsive. It should keep checking back until the pass ends or is given up on, and then restart or fail as it does today.

Today ForwardingControl::Watchdog takes no arguments and calls CheckWatchdog with the default join timeout of 10000 ms. The desktop's PollTick calls it on the UI thread. Once a pass is judged stuck, CheckWatchdog sets abortPass, aborts the I/O and then blocks for the whole join wait. That blocking is the freeze. I am splitting the join wait from the give-up deadline. The worker records when it aborted the pass and returns a new Stopping result while the pass is still inside giveUpMs. A caller can then pass a join timeout of 0 and poll again shortly after.

On the control side, Watchdog gains a joinTimeoutMs parameter that defaults to the worker's kJoinLimitMs and is passed straight through. The desktop calls Watchdog(0) and re-arms a 250 ms single-shot timer whenever the result is Stopping. Quit stops that timer.

One edge case is the abort timestamp, which must be cleared on both restart and failure so that a later hang starts fresh. The test should pin down the following: the first call with joinTimeoutMs 0 returns Stopping and sets abortPass, and a call made after giveUpMs has passed returns RestartFailed.